When a title ships a damaged font file, the error the player sees names the installer's temporary work copy instead of the font file in the title's folder. That name is meaningless to the user, and the work copy is deleted when the run ends, so nobody can find the bad file from the message. The error should name the font file as the title names it, with its original spelling and case (for example "b.nft" or "B.NFT"), followed by the usual "font file is damaged" text.

Today TFontInstaller copies each root font of the title into a work file under the temp folder. Those work files are named starting with "font". It then offers each copy to a callback that receives only the work file's path. The callback that registers a face with the packed font manager therefore knows nothing but that path. When the data is bad, the ENovaError it raises can probably only name the temp copy, and a plain EXPECT_THROW never checked the wording.

I want the title's own file name to travel with the offer, so the callback's signature becomes a path plus a name string. I could instead name the work copies after the originals. But the installer deliberately keeps its own "font…" names in the temp folder, and the existing test asserts that prefix. Mirroring the title's names there risks clashes and mixes two concerns. Passing the name alongside keeps the temp layout untouched and lets the error use exactly what the title shipped. The name must keep its case as listed, so "a.nft" and "B.NFT" come through unchanged, not normalised.

Every place that builds a TFontInstaller has to adopt the two-argument callback. That includes the production binding that registers fonts, which probably lives with the text binding code, and the test lambdas. The registering callback then puts the title's name into the damaged-font message. The installer itself needs a look at where it iterates the title's files, so it hands over the name it found there.

The tests should pin down two things. First, each offered file arrives with its original name: the copy-and-keep test records the contents plus " as " plus the name, and expects "font A as a.nft" and "font B as B.NFT". Second, writing a bad "b.nft" and installing again raises ENovaError whose text, converted from SJIS, is exactly "b.nft\r\nフォントファイルが破壊されています". That test fails with a message if no error is raised at all. While there, I put the include of text_binding.h after test_files.h so the includes are in order.